Sorting a large folder whose names hold bytes that are not UTF-8 keeps a case-folded key for every such name, so memory at the sort's peak roughly doubles. Such lists should sort in the same order without that extra memory.

Today every name outside plain ASCII keeps its key, the UTF-8 of its case folding. For a name of ASCII with undecodable bytes between, that key follows from the bytes alone. Each ASCII byte is lowered from A to Z. Each other byte becomes '?' before a switch point and U+FFFD (three bytes) from there on. I plan to recognise such names by checking their bytes against the folded key once, keep only the switch point and key length, and make the eight-byte chunks from the name when the sort reads them. A name that doesn't match the pattern exactly, or is longer than 1023 bytes, keeps its key.

The sort itself, chunk by chunk with ties reading further, stays unchanged. The header comment for sortForDisplay needs to say that keys are either kept or made from bytes. Tests should pin down that the order matches what kept keys give, including a byte before and after the switch point and names over the length limit.